The group box's kept frame layer has no test proving it repaints correctly after a resize, palette, style, direction, enable or density change. Writing that test needs the palette-darkening and other-style helpers that only the tab control tests have today.

Today the tab control test file defines its own windows_style() as a function-local static shared_ptr. Each "another palette" case there builds its own darkened QPalette inline, with a slightly different list of roles for the pages and the strip. I now want a matching table of changes for GroupBox: nothing, resized, another palette, another style, right to left, disabled, high density. Each change should be checked against a freshly made box in the same state. So both helpers belong in the shared testing header, in wufu::testing, next to click_tab.

darken_palette takes the widget and an initializer_list of roles, so each caller keeps its own roles, and it makes each role darker(300). windows_style makes the style once and hands out a raw QStyle*, owned by a static unique_ptr. That is enough, since callers only pass it to setStyle. The tab tests then drop their local copy and the .get() calls. The header needs QPalette, QStyle and <initializer_list>.